The test for mapping CSV export and import with line breaks in values fills the destination grid directly, with a dummy client id and a fake tenant. It never goes through the account dialog that real users use. So it cannot tell us whether a client secret that holds LF, CR LF or CR survives being pasted into that dialog, checked against the tenant, and stored in the grid. The test should add destination accounts the way a user does: paste the secret, connect, and have it verified. Then it should confirm that the export and re-import still give every value back unchanged.

Today MainWindowTest.MappingCsvKeepsLineBreaksInValues builds each row by calling AddSourceRow, AddMappingRow and AddDestinationRow with values like "pa\nss", "x\ry" and a quoted multi-line string. Each destination row gets "client-id" and "tenant.test". That exercises the CSV writer and reader, but the destination path is artificial. Nobody types a client secret into AddDestinationRow. People paste it into the mailbox selection dialog, and the secret is then used to get a token. If the line edit strips or mangles a pasted CR or LF, or the token request fails on such a secret, the current test stays green.

I want the destination half to run through OnConnectDestinations against the local O365 test peer. The peer has a token service where I can register applications, so I register one application per account with AddApplication under the peer's tenant id. Each gets a distinct client id and one of the line-break secrets as its secret. To keep the three accounts distinct I use the peer's known mailboxes: kAdmin, kUser and kMember1. That means the value list shrinks to three entries, "pa\nss", "pa\r\nss" and "secret\r", covering LF, CR LF and CR. The source passwords still go through AddSourceRow with the same values, since the source side has no equivalent check here.

Driving the dialogs needs a modal runner. If the login type dialog appears, I cancel it through OnBnClickedCancel, which keeps modern authentication. For CMailboxSelectionDialog I show it and type the tenant domain into m_editServer and the client id into m_editLogin. For the password I put the secret on the clipboard and press Ctrl+V in m_editPassword. Typing with keyClicks would not reproduce how a pasted secret arrives, and a QLineEdit probably treats typed Return differently from pasted text. Then I type the mailbox and click m_btnAdd. The check runs on a worker, so I spy on WorkerFinished, wait if the signal has not fired yet, and then call WaitForWorker. A successful check closes the dialog through a posted message, so I also wait until the dialog is hidden before returning result(). Any timeout returns IDCANCEL, so a hang becomes a visible failure instead of a stuck run. The previous runner is restored afterwards.

Some edge cases need handling. The clipboard is global, so each iteration sets it just before pasting. nAccount is shared between the loop and the lambda, so it has to be the loop variable itself. A CScopedPrompter around the connections catches any error box, and I expect it to stay empty, printing the first box's text if it is not. That gives a useful message when the token check rejects a secret.

Before exporting I assert that the destination password column equals the value list. This pins down that the paste and verification kept every CR and LF. Without that check, a later mismatch would be blamed on the CSV code. After import, the mapping destination column is compared with the mailbox list directly instead of with dlg's column. The existing checks stay as they are: no prompts on import, identical password columns on both grids, and identical GetMappingCsvText.

The includes need LoginTypeDialog.h, O365TestPeer.h, QClipboard, QLineEdit and QSignalSpy. The test also relies on the dialog's edits, m_btnAdd, WorkerFinished, WaitForWorker and OnBnClickedCancel being reachable from the test. I still need to check whether they are accessible, and whether the peer's token service accepts secrets containing control characters byte-for-byte.